While the countdown ring pulses, every repaint works out again which pixels differ between the ring's two sizes, although the pulse moves through the same few sizes over and over. This costly work should be done once for each pair of sizes and reused. Repaints must still cover exactly the same pixels.

Today changedRegion() builds a RowBlocks for every call. Whenever ringLevel(fromScale) and ringLevel(toScale) differ, it fetches the kept rings for both drawn scales and walks forEachDifference row by row. The ring part depends only on the device pixel ratio, the two levels and the widget's size, not on the angles. The pulse keeps stepping between the same few levels, so that walk repeats identical work.

I plan to move the ring part into a ringRegion() member. Its cached results will sit in ringSteps_, keyed by ratio plus the lower and higher level, so a step and its reverse share one entry. I'm using a small vector rather than a map because the set of steps is small. I'll cap it and drop the older half when it fills. Since the region depends on width and height, resizeEvent has to clear ringSteps_ alongside rings_.

When the angles are equal, the function can return the ring region alone. Otherwise it unions the ring region with the slice, and skips the union when the ring region is empty. Keeping the ring's blocks separate from the slice's blocks may merge rows a little differently than before, so I'll accept a small difference in the rectangles.

A test should check that repeating a step gives the same region without stroking the ring again (ringStrokeCount_). It should also check that the reverse step reuses the entry, and that a resize or a new ratio forces the region to be worked out again.